The data-request tests repeat what other suites already check, and the test files around them have the same problem. Answering FileName and IsFullscreen at once, and quoting guids and file names as script literals, is pinned both here and in the page-script and end-to-end tests. Two tests each cover only half of how a waiting reply finds the player page. I want each behaviour pinned in one place, with no real coverage lost, so a change in behaviour breaks one clearly named test instead of several near-copies.

Today DataRequestTest has three tests I want to rework. FullScreenAndFileNameAreAnsweredAtOnceAsLiterals sends IsFullscreen and FileName requests. It checks the true/false and quoted-name replies, the escaped apostrophe in "it's.mkv", and a guid with a quote inside that is escaped in the event name. RepliesBeforeThePlayerPageExistsAreDropped shows that replies made while hasPlayerView is false are lost and not replayed, and that a waiting Volume request looks for the page only when its value arrives. WaitingRepliesOutliveTheBridge shows that a waiting Volume request still gets its reply after destroyBridge().

The immediate-answer test overlaps with what I expect the end-to-end journeys and PageScriptsTest to cover. I'll drop it and leave a short comment that points there. Before I do, I still need to check that PageScriptsTest really pins the literal quoting, the apostrophe escape and the hostile guid, so none of those cases are lost.

The two page and bridge tests describe one rule: a waiting reply is sent to whatever player page exists at the moment the value resolves, whether or not the bridge still exists. I'll merge them into RepliesGoToThePlayerPageOfTheMomentEvenAfterTheBridgeIsGone. Everything starts with no page. The early IsFullscreen reply is dropped and the Volume request waits. Then the page appears and nothing is replayed. Then the bridge is destroyed, and resolving volumeDeferred with 200 still produces reply("waiting", "200"). This makes a stronger claim than either old test. The request was made with no page, and it still reaches the page that exists later, after its bridge is gone. The old stand-alone check, where the request is made with the page already present, is the simpler case of the same path. I'll also drop the comment that points to RoundTripTest. The playback tests already check that a second launch releases the old requests unanswered.

The same merging happens in the neighbouring suites. The BridgeUrl cases for percent-encoding and missing path components fold into the table-driven test. The relay's error alert folds into the subtitle-off loop. The playback suite's support-address alert and unsigned video id fold into existing tests. In this file the tests to keep pinning are the order of waiting replies, no reply for bad input, and the page-of-the-moment behaviour across bridge destruction.